The scope tab in the main window is only half wired. The page's print request goes nowhere, so a user cannot get a printed report of the captured scope graph. Also, when the colour space changes, the scope graph's captions are not refreshed. The main window should keep hold of the scope page and the scope panel. A print request from the page should produce the scope report through the usual guarded callback path. A caption refresh should reach the scope panel so its labels follow the current colour space.

Right now MainWindow builds ScopePage and ScopePanel anonymously inside the pages_ and panels_ initialiser lists and never keeps pointers to them. Because of that, nothing connects to the page's printRequested signal. refreshScopeCaptions is just a comment saying the graph will follow the colour space once the panel draws it. The panel now draws the graph, so that placeholder has to become a real call to scopePanel_->refreshCaptions().

I'll keep the existing style used for signalGraph_ and doubleParameter_: assign the member inline inside the initialiser list, so the order of pages and panels stays exactly as it is. The header needs scopePage_ and scopePanel_ members, and probably the scopePage() and scopePanel() accessors that the new tests call. Printing lives in a free function, PrintScopeGraph from ui/scope_report.h. It takes the session, the panel holding the graph, and the window as parent. That keeps report layout out of MainWindow. I wrap the call in callbacks_.run like the other user-triggered actions, so any failure is handled the same way.

On edge cases: the print slot captures this and dereferences scopePanel_. The panel is created in the same constructor before the connect, so the pointer is valid whenever the signal can fire. refreshScopeCaptions can also be reached during retranslate, so it must never run before the panel exists; the panel is built before retranslate is called at the end of the constructor. Tests should show that the accessors return the live widgets. They should also check that a print request writes a report that can be read back, which the new scope tests do through a PDF printer.